The `dump ADDR LEN` command needs its arguments checked before any chip is touched. Each should be accepted as decimal, or as hexadecimal after 0x or 0X. LEN must be at least 1, and ADDR + LEN must not run past 2^32, where the read command's addresses end. A refusal should name the bad argument and quote what the user typed. `dump --repeat` makes every chip on a port write the same file, so it should be refused with a clear reason. So should two ports whose short names would give them the same output file. Otherwise one dump silently overwrites another.

This file already holds the CLI's argument checks and message builders. It has a `Quoted` helper and messages like `LockNeedsYesMessage`, but nothing that parses dump ranges. I'm adding `ReadDumpRange`, which fills a `uint32_t` address and a `uint64_t` length and returns an optional error string. That follows the pattern of `CheckBoxArgument`, where nullopt means accepted. The length has to be 64-bit because the full range, from address 0 with length 2^32, is legal and doesn't fit in 32 bits.

For parsing I use a small anonymous-namespace reader. It removes a 0x/0X prefix only when at least one character follows it. It then requires every remaining character to be a digit of the chosen base, using `AllOf` with `IsHexDigit` or `IsDecimalDigit`, and parses with `std::from_chars` into 64 bits. I check the characters before calling `from_chars` because `from_chars` would otherwise accept a partial number. It also rejects a leading minus for unsigned types, which I don't want anyway. A plain "0x" is too short to count as hex, so it fails the decimal digit check. An empty string is accepted by `AllOf` but rejected by `from_chars`, which is why I also check the error and the end pointer. Overflow past 64 bits shows up as a `from_chars` error.

The bounds use one constant, 2^32. ADDR must be below it and LEN at most equal to it. Because both are then bounded, `*start + *count` cannot overflow 64 bits. A zero length gets its own message. A range that runs past the end quotes both arguments and names 0x100000000. Tests should pin these cases: 0xFFFFFFFF with length 1 is accepted, 0 with 0x100000000 is accepted, and 1 with 0x100000000 is refused. They should also cover "0x", "", "-1", "0X1f", a value too large for 64 bits, and LEN 0. `DumpRepeatMessage` and `SameDumpFileMessage` are plain builders. The dump command itself still needs to call all three and detect file names that collide across ports. That code lives elsewhere.